The refusal-advice text builder in the store sync code does not match the project's usual formatting. One line runs past the column limit, and the chained string concatenation is wrapped unevenly, which makes it hard to read. Please tidy it so a formatter run leaves it alone. The advice cashiers and administrators see must not change by a single character.

`RefusalAdvice` returns an empty string unless the status is `Refused` with a non-empty `problem`. Otherwise it starts from the problem text plus a note that local sales are kept and waiting to upload. If the problem mentions "pos-store init" or "升级本机程序", it returns only that. In every other case it appends two numbered options and puts `till` in three places. The logic is fine. The trouble is layout: the first assignment is too long for one line, and the returned expression mixes continuation styles. That is probably what the project's formatter would rewrite.

I only re-wrap. The advice string moves to its own continuation line, and the return expression is re-wrapped with its continuation lines aligned after `return`. I won't rewrite it as a format call or a stream, because that would risk small changes to whitespace or punctuation in user-facing Chinese text. Any existing test that compares the full advice for both branches, including the `till` substitutions, should still pass unchanged. That is the check that matters.